Preparing a decode request for a lazily analysed track can cost far more than the file justifies. A file with no sync sample table can present a long run of key frames that the stream does not bear out. Each one that learning refutes moves the start back and triggers a fresh read, so the total work grows with the square of the group's length. Separately, sample descriptions that change often, each carrying large parameter sets, can make a single request's packets balloon. Requests should cost roughly in proportion to the file, and should fail with a clear message when they cannot.

Today `FramePlan::prepare` reads the samples from `job.start` to `last`, and when the index is lazily analysed it runs `learn_group` over them. What is learnt can move the start earlier, for example when a key frame turns out not to be a random access point. When it does, the loop goes round again and reads once more from a start that is probably the new one. It places bytes at `sample - job.start` both while reading and later while building packets. If the file has no sync sample table, every sample may claim to be a key frame. Each refutation then moves the start back by about one frame and rereads everything after it, so the reads add up to the square of the group's length.

I want the start learnt and the range read to be tracked separately. I'll keep a `first_read` that begins at `job.start`. When learning reports a start before `first_read`, I move `first_read` back to at least the new start, and at least as far again as the span just read. The span therefore doubles, and the reads sum to a small multiple of the group instead of a square. The subtraction must not go below sample 0, so it is clamped with `std::min(first_read, last - first_read + 1)`. The range built, the read callback, the `learn_group` call, the final resize and the packet loop all index from `first_read`. The packet loop still runs from `job.start`, so samples read before the start are just skipped. On the breaking path the resize keeps `last - first_read + 1` entries, which covers every sample up to `last`.

An alternative would be to keep reading only from the start and cache earlier bytes. Doubling is simpler: it needs no cache and bounds the waste directly. The learning gets a wider window for free, because it sees the earlier samples as well.

`learn_group` now returns `Outcome<void>`, since adding headers can fail once they cost more than the samples justify. I propagate that failure instead of ignoring it. The headers now hold shared units, so the first packet's parameter sets go through the new `append_annexb_units` overload that takes a `StreamHeader`, not through `.units`.

For the packet blow-up, I keep a running `held` count of the bytes already pushed into `job.packets`. After each sample is appended to `pending`, I check `held + pending.size()` against `index_.request_byte_limit()`. That limit is four times the track's sample bytes plus a fixed one megabyte. Past it, I clear `job.packets` and fail with the frames text and the limit. The message explains that the sample descriptions change often, each with its parameter sets. The check runs before the `!picture` continue, so non-picture units waiting in `pending` count too. `held` grows only when a packet is actually pushed. Clearing the packets on failure means the job is not left half-built.

Tests should cover three things. First, a track whose every sample is marked as a sync sample but whose stream has a single real IDR far back: the request should still decode the right frames, and `bytes_read()` should stay within a few times the group's bytes. Second, the clamp at sample 0 when the true start is the first sample. Third, a file whose descriptions alternate with large parameter sets, which should make the request fail with the new message rather than allocate without bound. A normal file's requests should come out byte-identical to before.